The race result list is slow with large results. Every arrival row looks up the member's loft name in the database each time it is shown or printed, and a federation race can list many thousand arrivals. I want names read once per load of the list. The names must still be current, and the clock-deviation mark must still appear after the name.

Right now the LoftNo formatter in RaceResultPanel calls LoftNameCellText(ctx_.db, v) for every cell it renders. It then appends DeviationMark() when ClockDeviates says TimeVari is past deviationLimit_. Each painted or printed row therefore probably costs one query. SqlGridModel already supports setLookup, which reads (value, text) pairs once per load. The catch is that setLookup only replaces the shown text, and this column needs the name plus a possible mark. So I'll give the model a lookupText(field, value) accessor that returns the cached text, or the lookup's missing text when there is no pair. The formatter can then build the name from the cache and still add the mark.

The lookup query selects LoftNo and LoftName from ZOL_LoftData where LoftNo is not null, and it uses an empty string as the missing text. A null LoftNo must stay empty rather than being looked up. Because the cache is refreshed on each load, a rename has to show up when the result is reopened. The test should rename a loft ('Ann' becomes 'Ann Peeters') before the double click and then check that the Name cell shows the new name.